The archive read benchmark builds its own month of bridge day files inline: Swedish-locale CSV, one row per second, fed through the CSV writing helpers. Other code, such as tests or other benchmarks, probably needs the same realistic day files. It should get them from one shared generator rather than a second copy of this loop that can drift. The benchmark's figures should not change.

Right now ReadArchive sets up a Swedish QLocale and gathers the titles of kTempLogLayout and kStateLogLayout. For each day from 2026-11-01 it opens a file named by the ISO date plus ".csv" and writes CsvHead. Then it appends 86400 rows through AppendCsvRow, with a temperature sawtooth, a ramping value from s % 2400 - 1200, and a state toggling every 30 seconds. It flushes whenever the buffer passes 1 MiB and adds up the file sizes into bytes. If a file fails to open it returns 1. None of that is specific to the benchmark: it is just "write N realistic day files into a folder". So I'm moving it into a shared helper that takes the folder path, the first date and the day count. The helper returns the total bytes, or a negative value when writing fails. The benchmark then only checks for a negative result and returns 1.

That means including the new header instead of csvfile.h here. The helper itself needs csvfile.h and the layouts, and the build has to list the new source wherever both this benchmark and its other users are compiled. The helper must keep the same name format, row content and 1 MiB chunking, so the benchmark's measurements stay comparable. A test of the helper should check several things: the file count equals the day count, the names run consecutively from the first date, each file has 86400 rows under the head, and the returned bytes match the sizes on disk.